The integration-test helper that launches the daemon does a lot of generic work itself. It creates a private temporary sandbox with root and home folders, keeps a log file there, offers ways to read, count and wait for log text, and deletes the sandbox afterwards. Any other program we want to drive from integration tests would have to copy all of this. Please move the shared sandbox and log handling somewhere reusable, so the daemon helper only keeps what is specific to the daemon. Existing daemon tests must behave exactly as they do now.

Today the `DaemonProcess` constructor does everything itself. It calls `mkdtemp` on a `/tmp/tavrin-daemon-XXXXXX` pattern, sets the base folder to 0755, and creates `root` and `home` below it. It also creates `root/tmp` with 01777, optionally creates the settings folder, copies the daemon bundle into `Applications`, and sets `logPath_` to `daemon.log` in the base folder. The destructor stops the daemon and then calls `remove_all` on the base folder. `log()`, `countInLog()` and `waitForLog()` read that log file and count non-overlapping matches. None of this, apart from the bundle, the `root/tmp` setup and the process handling, is tied to the daemon.

I want a small base class, `ProgramUnderTest`. Its constructor takes a temp-folder prefix and a log file name. It owns creating the sandbox, the root and home folders, the log path, the three log helpers and the cleanup, and it exposes `base()`, `root()`, `home()` and `logPath()`. `DaemonProcess` then passes "tavrin-daemon" and "daemon.log" and keeps only the daemon-specific setup. I prefer inheritance over holding a helper member because the tests already call `log()`, `countInLog()` and `waitForLog()` on the daemon object. With inheritance those calls keep working unchanged, and no forwarding methods are needed. The 0755 permission on the base folder and the world-writable `root/tmp` stay in `DaemonProcess`, because I'm not sure every program needs them. `start()` and `startSupervised()` switch to the accessors but keep building the same command lines and environment through `daemonSetup`.

Ordering matters for teardown. The derived destructor runs first, so `daemon_.stop(3s)` still finishes before the base destructor removes the folder. That is the same order as today, and the daemon never loses its files while it is still running. In the constructor, the base must have created `root` before I create `root()/tmp`. That holds, because base constructors finish before the derived body runs. The base should keep ignoring errors from `remove_all`, as the current destructor does. `countInLog` must keep stepping past each match by the text's length, so counts stay non-overlapping and `waitForLog`'s `occurrences` threshold means the same thing. `waitForPort` stays in `DaemonProcess` and probably reads the log through the inherited helpers. I need to check that it compiles against them.

Other files need changes too. The header drops `base_`, `root_`, `home_` and `logPath_` and the three log methods, and declares the inheritance. The new base class needs its own header and source, and that source has to be added to the integration test build target. Includes that only the moved code used (`fstream`, `sstream`, `stdlib.h`, the wait helper) leave this file. If `waitForPort` uses any of them, they have to stay.

For testing, the existing daemon integration suite is the main check, because its behaviour should not change. A focused test of the base class should pin down three things. The sandbox and its `root` and `home` folders exist after construction. `countInLog` and `waitForLog` find the expected counts in a written log. The whole folder is gone after destruction. One daemon test that checks `root/tmp` is still usable would also cover the part that stays in `DaemonProcess`.